When the app is killed in the middle of saving, renaming or trashing a note, it can leave debris in the workspace. In `notes` or `trash` there may be a hidden half-written save file, or a second name for a note's file that no note row refers to. Nothing cleans these up today, so they stay and pile up next to the user's own files. Opening a workspace should clear this leftover debris. It must touch only files that are provably left by the app and never anything the user put in those folders.

Today `replace_file` writes each save to a hidden temporary file in the note's folder, named `.klov-save-` plus a fresh version-4 UUID, and then replaces the target with it. `move_note_file`, used for renames and for moves to and from the trash, links the file under its new name before unlinking the old one. A kill between those steps leaves one of two traces. The first is the temporary file. The second is a note's file with two links, one of them under a name no row holds. The existing comment already promises that such a stray file is "a stray file that no note names", but nothing ever removes it.

I want opening a workspace to do the cleanup, and I'll add a `remove_save_leftovers(Workspace&)` declared in the notes header. It needs a precise idea of what a row names. A row's path is its filename, or the id plus ".md" when the filename is missing or empty. The folder is `trash` when `deleted_at_ms` is set and `notes` otherwise. If the rows can't be read, it removes nothing.

For each entry in both folders that no row names and that `lstat` reports as a regular file, there are two cases. If the name is exactly the temp form, it goes. The temp form is the prefix plus 36 characters, hyphens at 8, 13, 18 and 23, a '4' at 14, one of "89ab" at 19, and lowercase hex elsewhere. If instead the file has more than one link, it becomes a candidate, and it should go only when its device and inode match a file some row names.

I reject the simpler rules the code might suggest. Deleting everything that no row names would destroy the user's own files. Deleting anything merely starting with the prefix is also too broad. So uppercase UUIDs, a trailing ".md", and "not-a-uuid" all stay. So do symlinks, directories that carry the pattern's name, and a pair of hard links to a file no row names. A failed unlink just leaves the debris for the next open.

In `open_workspace` the call goes under `workspace_mutex`, before the handle is swapped. The previous workspace may be the same folder, and holding the lock guarantees that no save of this process is half done there. Whatever is left can then only be debris from a save that was cut short.

The test should build each case by hand. It needs temp files in both folders and a second link of a live note in `notes`. It also needs a trashed note linked back into `notes` and a live note linked into `trash`. Next to those go the look-alikes that must survive. After reopening, it checks the exact file lists of both folders, that the note still reads back its text, and that the trashed file keeps its content. The kill-during-save test should also assert that `notes` holds exactly the filenames the rows hold after reopening.